Command lines declared as records cannot take values from a configuration file or from the environment. A command built by hand can name a config option and go through the TOML path, but a record's `parse_record` only sees argv. Users who declare their options as a struct, for example a `serve` command with `--config`, `--port` and `--include`, want the same thing: a field marks which option names the config file, and values missing from argv come from that file, or from a default file. Otherwise a record falls back to its declared defaults.

Today `parse_record<T>` asserts `sound_definition`, calls `parse(record_definition<T>, args)`, and returns early on failure. On success it builds a `Result<T>` holding `T{}` and reads the matches into it in place, because moving a record would move every field of its subcommands' variant. There is no overload that passes an environment lookup or a `ConfigSource`. The `Field` builder also has no way to say that an option names the configuration file, so a record's generated command probably never sets the argument's `config_file` flag. That flag is what the TOML path keys on.

I add `is_config_file` to `Field`, with a `names_config_file()` builder that goes through `with()` like the others. When a field becomes an argument, it sets `.config_file`. For parsing, I move the "check, then read in place" tail into `detail::record_of<T>`, which takes a `Result<MatchedValues>`. Both `parse_record` overloads share it, so the in-place read is not written twice and cannot drift. The new overload forwards the environment and config to the richer `parse()`. A separate TOML header can then offer `parse_record_with_toml<T>`, built from `toml_file_reader(record_definition<T>)` and `process_environment`. That header has to include the record header. I need to confirm that the record header does not include it back.

A test should use a record whose `config` field is marked. It writes a TOML file containing an integer and a string array, and checks that both reach the record when `--config` names the file. It also checks that a bare invocation leaves the field at its declared default. Errors from the file, such as a missing file, should still come back through the `Result` unchanged.